When `match` is given a candidate file with no video stream, such as an audio-only mp4, the error it prints is the confusing "no video frames sampled from the candidate audio.mp4: ffmpeg exited with exit status: 1". It should instead report the sampling failure itself, then say plainly that the file has no video stream to sample.

Right now `run_match` checks `report.statistics.total_query_frames == 0` before it looks at whether `sampled` succeeded. When sampling fails, it gets there first and wraps `sampled.error()` in the "no video frames sampled" prefix. So a real sampling failure is presented as an empty-frames problem. The updated test expects "ffmpeg exited with exit status: 1; audio.mp4 has no video stream to sample". That means the sampler now probably adds the no-video-stream explanation to its own error, and the match command only needs to pass that error through unchanged.

I am moving the `if (!sampled) return fail(sampled.error())` check ahead of the zero-frame check. The zero-frame branch then runs only when sampling succeeded. Its message keeps "no video frames sampled from the candidate …" and appends `sampled->no_frames_reason` only when that reason is non-empty, so there is no trailing colon. That field has to exist on the sampling result, and I still need to check that it is set where it should be. The tests should pin down the audio-only message exactly. They should also cover the success-with-zero-frames path, both with a reason and without one.